The layout engine tests, like the other test files, wrap every string in QStringLiteral: band names, control names, field names, expressions, expected texts and error messages. Many of these calls no longer fit on a line, so they wrap and become hard to read, and the test data gets lost in the noise. I want the tests to use plain string literals where a QString is expected, as the rest of the test code is moving toward, so each layout reads as what it is. No test should change what it checks or how it behaves.

Right now the test file builds its sample layout in testLayout by calling addBand, addGroupHeader and the Control factories (label, expression, dataField, systemData), and every string argument is wrapped in QStringLiteral. The helpers names and layOut do the same for the default prefix "N" and the single column "Name" given to VectorRowSource. Assertions such as the expected "N034", the ReportError message "TextTitle: the field 'Titel' does not exist", and the findControl lookups all use it too. Many of these calls exceed the line width, so they wrap over two or three lines. The title band, for example, is a two-line chain when its content fits on one.

The wrapper adds nothing to these tests. None of this code is on a hot path, and the other test files touched here are being changed the same way, moving to plain literals for file dialog captions and program names. So the project probably builds with implicit conversion from const char* to QString enabled, and I'm relying on that. It's worth checking the build flags for QT_NO_CAST_FROM_ASCII before I rely on it. The alternative, the u""_s literal operator, would still add noise and need a using-declaration in every file. Plain literals match what the neighbouring tests now do.

I'll replace the wrapped arguments with bare literals and let the formatter rejoin lines that now fit. The title and column-header bands become single chained lines, and so do the misspelt "More" band and the date footer control. The PageNo footer control still needs its alignedToBand and at calls on their own lines. The default argument in names(int, const QString& prefix = "N") still works because the default binds to a temporary QString. Brace lists such as { "Name" } for VectorRowSource, and { { word }, { "N1" } } for a row list, need a look. They initialise a QStringList, or a vector of QStringList, from nested braces of const char*. QStringList's initializer_list<QString> constructor accepts these through implicit conversion, but I'll make sure no overload becomes ambiguous.

I also need to check the comparisons carefully. EXPECT_EQ(error.message(), "...") compares a QString with a const char*. gtest's EqHelper picks operator==(QString, const char*), which exists when the ASCII casts are allowed. On failure gtest prints the values, and for QString that depends on a printer the project may already supply, which the other files probably rely on as well. Comparisons where the literal stands alone on one side, such as EXPECT_EQ(pages.page(1).text(1), "N034"), need the same check. Strings compared as QStringList, like (QStringList { "Name", "B", "B000" }), already used plain literals, which suggests the conversion is allowed here. Anything with a non-ASCII character would need care with the execution charset, but none of these strings have one.

Nothing else in this file's structure changes. The helpers keep their signatures and the tests keep their names and their checks. The group-expression strings "copy(Name, 1, 1)" and "copy([Name], 1, 1)" are passed through unchanged, so the parser sees identical input. The misspelt field "Titel" and the bad group expression "copy(Nme, 1, 1)" still reach the engine exactly as before.

No new test is needed, since this is a pure readability change. The existing suite is the check. Every LayoutEngine test should pass unchanged, including the page counts and the exact error message text. If one fails, a literal probably converted to something other than QString, for example a pointer comparison slipping into an EXPECT_EQ. I'd look there first.